When a batch rename is cut off partway, by a crash, a kill or a power loss, the recovery work has only paths to go on. Once an item has moved, its old path says nothing, so recovery cannot reliably tell which item on disk is which. The tests also have no way to stop the process at an exact point in a batch, so crash recovery is hard to check. Each listed item should have an identity that does not depend on its name. Tests should be able to set an environment value that kills the process right after a chosen rename.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE and returns true when it works. If it fails, it returns false unless errno shows the call or flag is unsupported, in which case it falls back to moveWithoutRenameat2. The only thing the caller learns is the result. The list side works from path strings too: roots are classified with isFolderPath, and the folder walk keeps only the name and d_type. Nothing records what an item is apart from its name. So after an interruption, the journal and the renamer cannot check that the thing at a path is still the item they planned to move.

I'm adding a small identity record: device, inode and a one-letter type. A rename keeps all three, so it can be compared before and after a move. identityOf uses lstat, so a symbolic link is identified as itself and a missing path gives nothing. typeOfMode and typeOfDirentType share the same letters. DT_UNKNOWN maps to 0 rather than a guess, so a caller knows it must lstat instead of trusting the entry. The list then stores an identity per entry. Roots get theirs from identityOf, which also replaces the isFolderPath check. Walked entries carry d_ino, and the device comes from the folder being descended.

For crash tests, moveNoReplace is the single point both move paths pass through, so the hook belongs there. It counts only successful moves and calls raise(SIGKILL) before returning. That way no journal mark and no second half of a swap can follow, and SIGKILL skips handlers and exit code much as a real crash would. The limit is read from the environment once, and an unset value, or one that does not parse to a positive number, means the hook does nothing. I'm restructuring the function so success from either path reaches one exit. errno is still checked right after renameat2 fails, before anything can change it. The journal's own placement of its plan file should not be counted, so it needs its own rename call rather than this one. Whether moveItem and moveViaTemporaryName count each of their steps depends on how they call moveNoReplace, and that still needs a look.

Tests should start a child process with the kill value set to each K in turn. They should confirm it dies right after exactly K renames and that recovery afterwards brings every item back to a consistent state. Separately, identityOf should be checked on a file, a folder, a symbolic link, a dangling link and a missing path, along with the type mapping for each d_type, including the unknown case.